The compressor can only be driven by its own options: it cleans, normalises, decomposes and quantises a signal with a chosen multiplier, all in one call. An error-target fitter needs to reach a requested max_error, rms_error or prd. To do that it must quantise the wavelet bands its own way and then write the result as an ordinary container. It also needs to check that container against the real decoder. Today that means copying the compressor's stages. The wanted outcome is that the fitter reuses them.

At present `compress` runs everything inline. It checks the request, creates the DWT for `options.method`, picks the levels with `choose_levels` from the sample count and filter length, and fills a working buffer. It rejects a signal whose range is not finite, normalises to get the mean, decomposes, chooses a multiplier, quantises, and finally encodes through `encode_flat`. That function takes a `QuantizedBands`. A fitter that quantises bands itself, for example to bound error, could not get at the decomposed bands. It also could not write its own int16 values into a container without duplicating header assembly and entropy coding. If it duplicated them, its containers could drift from what the compressor produces.

I plan to split `compress` at the quantisation seam. `prepare_signal` returns a `PreparedSignal` with a `PreparedHeader` and the bands, finest level first. `encode_container` takes the header, a multiplier, a coder, and flat values with per-band lengths in layout order. That order is the deepest approximation, then the details finest first. `compress` then becomes prepare, choose multiplier, quantise, encode. That keeps one code path, so the fitter's containers are byte-for-byte what the compressor would write.

The scale stays out of preparation, because it only names the cutoff and the caller sets it. `encode_flat` should take a span instead of `QuantizedBands`, and the `bands()` helper goes away. Callers must hold the IeeeFloatScope and run `check_compress_request` themselves. A test should pin that `compress` output is unchanged for each coder. It should also check that prepare plus encode, using the compressor's own quantisation, reproduces it exactly.